A persistent session, where turns arrive as JSON lines on standard input with `--input-format stream-json`, needs a way to stop a running turn on request. Today only Ctrl+C can interrupt, and it always prints a console notice about pressing Ctrl+C again. Separately, an attachment upload failure tells the user their queued attachments are kept for the next question, which is probably wrong for a persistent session's line-fed turns.

Today `handle_sigint`, once it decides a turn is running, does everything inline. It sets `turn.interrupted`, tells the renderer an interrupt was sent, prints "Interrupt sent. Press Ctrl+C again to exit.", tells the headless reporter, and spawns `client.send_interrupt()`. A persistent session needs the same steps when an interrupt line arrives on standard input, but the Ctrl+C wording makes no sense there. I will move the steps into a new member, `interrupt_turn(bool announce)`, which prints the notice only when `announce` is true. `handle_sigint` calls it with true, so the Ctrl+C path behaves as before. Keeping a single routine means the headless `interrupted()` report and the spawned send cannot drift apart between the two paths.

In `upload_query_attachments`, the "question was not sent" text with its pending attachment count is only right for an interactive session. I will also skip it when `s.persistent` is set, as `one_shot` already does.

Tests should check that an input-line interrupt marks the turn interrupted, sends the interrupt and reports it headlessly without the Ctrl+C text. They should also check that Ctrl+C output is unchanged. The code that reads the interrupt line still needs wiring to call `interrupt_turn(false)`.